A render today always encodes the whole main video from its first frame into one file. Long videos cannot be split across several machines or processes. We want `render --segment K/N` to render only its share of the frames into a part file. Each part must carry enough about itself that the later join can check the set is whole, consistent and from one job, and then stitch the parts. A segment that comes up short of its frame range must fail loudly rather than leave a gap in the joined video. Progress should reflect the segment's own length.

Right now RunRender builds the VideoWriter with a CarriedOver of just the source stream and container. It sets up Progress from source.frameCountHint(). It hands RunComposite a source with no frame bounds, so the composite starts at frame zero and runs to the end. The only sanity check after the run is that some frames came out. None of that fits a segment, which covers only part of the main and has to describe itself so the join can trust it.

For the writer, I'll keep the existing constructor and shape what is carried instead. When job.segment is set, chapters should not be copied, because the join takes them from the main once. VideoWriter::CarryOver needs to honour a chapters flag on CarriedOver, and tags are still copied. The segment's identity goes into fileTags via TagsOf from segment_tags: the fingerprint, index, count, first and last frame, the main's identity and path, and job.main.turn. That way the join can read them back with MarksFrom. AVI numbers frames itself, so a segment has to start counting at job.window.first. Otherwise its timestamps would restart at zero, so I call NumberFramesFrom after construction. I assume job.window covers the whole video when there is no segment, which probably makes these calls harmless for ordinary renders, but that needs a look.

The composite itself gets firstFrame and lastFrame from job.window, plus afterStart from SeedingFor(job). Starting mid-video presumably needs some state warmed up before the first frame is emitted, rather than the filter simply starting cold at the cut. That must be checked in the helper. Progress should expect segment.frameCount() for a segment and keep the hint otherwise.

The edge that matters most is a short segment. The existing zero-frames error stays. On top of it, I add a check that a segment's decoded count equals its frameCount(), with a message naming the index, the main and both numbers. Tests should pin down several things. A segment's file carries the marks and no chapters. An AVI segment's frame numbers begin at window.first. Progress uses the segment length. A truncated source makes a segment fail instead of producing a short part.